The teaching-route capacity refusal still shows hard-coded Japanese text. Users running another language always see this message in Japanese. It should go through the translation layer under the "Teaching" context, so that it can be translated like the other user-facing messages now being converted.

Right now teachingCapacityMessage returns a std::string_view that points at one of two string literals. Which one depends on curve and on pointCount being above kSplineStride. A view into a literal can't carry a translated string. Whatever tx produces has to be owned by someone, and handing out a view into a temporary would dangle. So the return type becomes std::string, and the header declaration changes with it. I wrap both literals in tx("Teaching", ...), which matches the context the other teaching messages use. Once Translate.h is included, the branch logic stays exactly as it is.

Callers also need a check. Any caller that stores the result in a std::string_view would now be holding a view into a temporary, so it should take a std::string instead. That is the same adjustment characterLoadMessage's caller needs. A test should check that each branch returns the expected source text when no translation is loaded. For the curve case, that means pointCount just above kSplineStride, and also curve set to false with the same count.